A shared folder whose name on the disk is not UTF-8, such as one on an old share or a removable disk, does not work today. A chooser or an argument hands us the name decoded, with the bad byte turned into U+FFFD. The path check then calls it "does not exist", and going ahead would create a different folder. A players' program deployed there cannot name its own folder either. The folder should stay usable through a link whose name is UTF-8. The decoded name should be refused with a clear message that names the real folder and suggests the link.

CheckFolderPath walks the path from the root with lstat. When a name fails, its failed lambda turns ENOENT into PathFault::Missing and any other error into Unreachable. The trouble comes from the decoding. A name like "lat\xe9" reaches us as a QString with U+FFFD in it, and encoding it again gives the bytes EF BF BD, which is not the name on the disk. So lstat really does get ENOENT, and we report the folder as missing. That is wrong, and it leads somewhere bad: a caller that goes on to make a folder there would make a sibling with a U+FFFD name.

My fix stays inside the ENOENT branch of failed, and only when the failing path is below current rather than current itself. I take the last name of the path. If its bytes contain EF BF BD, I read current with opendir and readdir and look for an entry whose bytes differ from the missing name but which decodes through QFile::decodeName to the same string. The bytes-differ test keeps a real entry that literally holds U+FFFD from matching itself. When such an entry exists I return Unreachable with a new error code, EILSEQ, and set where to the real path, made printable. If nothing matches, as with "dos\xe9" beside "lat\xe9", the result stays Missing. I decided against reaching the entry by its bytes and carrying on, because the programs handle paths as QString and could not use that name afterwards anyway. Refusing it and pointing the user to a UTF-8 link is honest.

For the message I need a way to show bytes that are not text, so ShownName prints valid UTF-8 as it is and every other byte as \xNN. I check validity one character at a time by decoding the piece and encoding it back, then comparing with the original bytes. That rejects truncated sequences, overlong forms like C0 AF, and surrogates like ED A0 80, each of which would otherwise come out as U+FFFD. UnreachableText gets an EILSEQ case that says the name is not UTF-8 text, that the programs cannot use it, and that a link with a UTF-8 name can be used.

The deployed players' program has the same problem when it looks for its own folder. /proc/self/exe gives the real path, and its folder may carry the bad name. RunningProgramFolder therefore tries several candidates in order: the real path first, then argv[0] read from /proc/self/cmdline. If argv[0] is absolute it is used directly. If it is relative, I join it to PWD when PWD still names the current folder, otherwise to getcwd. If it is a bare name, I try each absolute PATH entry. Each candidate's folder is decoded, cleaned and encoded again, and I accept it only if it still reaches this very program by device and inode, since cleaning "a/link/.." to "a" can land somewhere else. If no candidate passes I return an empty string and hand back the real folder's bytes, so the caller can explain. If readlink or stat fails I fall back to applicationDirPath. I pull out IsFile and FolderPart so OwnerOfProgramIn can share them.

The header comments need to cover EILSEQ and the new functions. The callers that use applicationDirPath to find the pool probably need to move to RunningProgramFolder; I still need to check where that happens.

Tests should pin down several things. A path through the link passes. The decoded folder, and a folder below it, fail as Unreachable with the exact text that names "lat\xE9". A decoded name that matches nothing stays Missing. ShownName gets its own cases for plain text, a Latin-1 byte, a cut-short character, an overlong form, a surrogate and a four-byte character. A deploy test should turn the pool on through the link, start the players' program through the link, and confirm that the decoded name is refused and nothing is created.